The shell add-on tests and the library add-on test fixture each keep their own identical copy of the helper that pumps GUI events until a condition holds or a deadline passes. This duplication should go: each suite should rely on one shared definition, so the copies cannot drift apart.

Today this file defines `pumpUntil` inside namespace `shelltest`. It is a template that loops until the predicate is true, calling `QCoreApplication::processEvents` with a 5 ms slice. It returns false once a `QDeadlineTimer` of 30000 ms by default has expired. The library session header has a copy of the same function under `librarysession`. It also repeats a whole set-up sequence: temporary settings, a plug-in folder, MPConnect and a main window. I am moving the helper into a small shared header, `pumpuntil.h`, that stays in namespace `shelltest`. This file includes that header in place of its own copy, so the many unqualified `pumpUntil` calls here still resolve.

The library fixture then builds on a shared `shelltest::AddOnSession` and uses `using shelltest::pumpUntil`, so its own callers keep working. The behaviour must stay exactly as it is: the same default timeout, the same event slice, and the same return value on expiry. The deadline is a guard against a hang, not a timing check. This file may still use `QDeadlineTimer` or `QCoreApplication` directly, so I need to check its remaining includes. The existing tests already act as the check, and they should pass unchanged.